The Lorentzian and Gaussian peak curves are two near-identical classes whose bodies are copied line for line. The setup of pos/amp/wid, the derivatives, the area and width reporting and the manual drawing differ only in which shape function, derivative function, area factor and name they use. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation for both peaks. The existing names TCurveLorenz and TCurveGauss must keep working, and fitting, area and FWHM must behave exactly as they do now.

Right now TCurveLorenz and TCurveGauss each have a constructor. It registers "pos", "amp", "wid" with the same bounds: pos unbounded, amp from 0, wid from minWidth, with starting values 0, 1 and 1. Both getY calls delegate to a shape function on x - coefs[0]. Both getDerivatives fill dyda from the matching shape derivative routine and return true, and getYbyIndex returns 0. getPrm gives amp * wid * the shape's area factor for prm 0 and findFWHM(coefs[0], coefs[2]) for prm 1. manualDraw sets pos from v[0], amp as v[1] - v[3], and wid as half of |v[2] - v[0]|, and it does nothing when fewer than four values come in. The only things that differ are the name string, shape::lorentz versus shape::gauss, their derivative functions, and lorentzAreaFactor versus gaussAreaFactor.

That makes this a duplication problem, not a behavioural one. I'll pull the varying parts into a small trait type carrying a name, an areaFactor, value() and derivatives(). A single class template, TCurvePeak<Shape>, then holds the shared logic. I could use a common base class with virtual hooks for the shape function and area factor instead. But that adds another level of virtual dispatch on getY and getDerivatives, which sit in the fitting inner loop. It would also still need two subclasses. Static traits keep the calls direct and the per-shape definition down to a few lines. The other peaks nearby, such as the GL sum and the GL product, have different parameter lists, so I'm leaving them alone.

I'll keep the member definitions in the source file rather than moving them into the header. Explicit instantiation for LorentzShape and GaussShape lives in the source, and the header gets matching extern template declarations so other translation units don't instantiate them again. The using aliases TCurveLorenz and TCurveGauss keep every existing construction site and type reference compiling. Code that forward-declares these as classes would break with an alias, so I probably need to search for such declarations. The name strings must stay exactly "Lorenz" and "Gauss", because they are probably used to identify curve types elsewhere, possibly in saved settings. The area factors have to be usable as constexpr in the trait, so I should confirm shape::lorentzAreaFactor and shape::gaussAreaFactor are constexpr constants and not plain externs.

There are a few edge cases to watch. findFWHM is presumably a TCurve member that relies on getY, so through the template it now dispatches to the right shape without extra work. The derivatives trait takes a double out[3] and passes the dyda pointer along unchanged, so the buffer contract is the same as before. manualDraw's early return for short input carries over as it was.

A test should construct both aliases and check the curve names and coefficient names. It should evaluate getY at a few offsets against shape::lorentz and shape::gauss directly, and compare getDerivatives output to the shape derivative functions. It should confirm that getPrm(0) equals amp * wid * the right area factor and that getPrm(1) gives the expected FWHM: 2*wid for a Lorentzian if wid is the half width, and the matching value for the Gaussian. It should also check that manualDraw with four values sets the coefficients as described, and leaves them unchanged with three.